The test for platformchoice::preferX11OnWayland only covers empty environment values as unset variables. A variable that is set but empty, such as WAYLAND_DISPLAY="" or XDG_SESSION_TYPE="", can occur in real sessions and is not covered. I want the test to also run each case with the empty variables set to an empty string, and still expect the same platform choice.

The test goes through combinations of the chosen platform, the Wayland display, the session type and the X display. It joins each combination into a comma-separated row. For each of the four names, a non-empty value goes through qputenv and an empty value goes through qunsetenv. It then calls preferX11OnWayland and checks that the platform variable becomes "xcb" exactly when the row is in the x11 set, and otherwise keeps the chosen value. So "empty" only ever means unset, and a variable that exists with an empty value never reaches the code under test.

I'll add an inner loop over a boolean, unset. When it is true the setup stays as it is now. When it is false, every variable, empty or not, is set with qputenv, so empty fields become empty strings. The expectation must not change between the two modes, because preferX11OnWayland should treat set-but-empty the same as unset. The qgetenv comparison fits this, since it returns an empty byte array in both cases. The test resets the platform variable to "offscreen" at the end, as it does already.